The sound process ends a play in two separate places, and each writes the same steps by hand: clear the playing state, stop the progress reports, and announce "ended". One place is where the sound server reports the stream drained. The other is where the decoder finishes without ever learning a format. Both copies have to agree, and it is easy to change one and miss the other. The end of a play should be handled in one place so the behaviour stays the same on both paths. The sound-server failure handler should also be laid out more readably. What is heard and said must not change.

Today the `m_output.drained` lambda returns early if `m_playing` is false; otherwise it clears the flag, stops `m_progress`, and says the `ended` line for `m_playback`. The decoder's `finished` handler does the same work through `std::exchange(m_playing, false)`, but only when `formatIsKnown()` is false, and it calls `m_output.feed()` when a format is known. The two copies are meant to be identical: at most one `ended` per play, and none if the play already stopped. A drain notification can arrive late through a queued call, so that guard matters. I'll move the sequence into one private member, `endPlayback`. It uses the `std::exchange` form: return unless `m_playing` was set, then stop the timer and say `ended`. Both callers then become one line each.

I also considered having `finished` trigger the drain path, but when no format is known there is probably no stream to drain, so calling the end directly is right. The rest stays as it is. `finished` still feeds the output when a format is known, and the `failed` handler still calls `breakOff` with the same described message; only its layout changes. A test should check three things: a drained stream yields exactly one `ended`, a format-less finish yields one `ended` and no feed, and a drain arriving after a stop yields nothing.